The environment and text parsing helpers (trimming, integer and IPv4 parsing, UTF-8 checks) sit in the transport layer. The DCPS discovery code has to reach into transport just to read its own settings. These generic parsers should become shared utilities that any layer can use without depending on transport.

The DCPS peer configuration code pulls parse_env_u32, parse_env_u64, parse_ipv4 and trim_white_space from the transport namespace through using-declarations. Inside parse_initial_peers it also calls transport::parse_env_u16 directly to read the port after the last colon of an initial-peer entry. None of these helpers is about transport; they are general string and environment parsing. So discovery config carries a dependency on transport that it shouldn't need. I'm moving them into a foundation namespace, alongside EnvLookup, and pointing DCPS at foundation, including the qualified parse_env_u16 call.

The behaviour of parse_initial_peers does not change. An entry is still split at rfind(':'), and a locator is pushed only when both the address and the port parse. Other users need updating too: the UDP transport config test now includes foundation/env.hpp and transport/udp/udp_transport.hpp. The EnvParsers tests for UTF-8 validity, trimming and narrow integers leave that file. They should probably live with the foundation code, still covering malformed UTF-8 never being trimmed as white space and the overflow bounds for u16 and u32.